The missing-heartbeat warnings for redundant PLC pairs overstate the consequences. When both tags are missing, the message claims the pair "stays down" once both PLCs fail. When only the backup's tag is missing, it claims the backup "never serves again" after failing. Neither claim is true. Users need warnings that describe failover behaviour accurately, so they can judge how urgent adding the tags really is.

MissingHeartbeatLines builds at most one warning per master/backup pair, based on which heartbeat tags are missing from tagFile. When both are missing, the text says the pair stays on the backup once the master fails, "and once both fail it stays down". When only the backup tag is missing, it says the backup "never serves again" after failing. Both overstate the failover behaviour. Probably a warm start can still move the pair back to the backup once the master has failed too, even without a heartbeat tag. I still want to confirm that against the driver's switching code before I commit to the wording. The missing-master case already reads correctly, so I leave it alone.

The fix is to reword these two strings, not to change any logic. In the both-missing case I drop the "stays down" clause and keep only the "stays on backup" consequence. In the backup-only case I say the backup serves again only once the master has also failed and a warm start reached it. The Pattern hints and the fill suffix stay the same. Any tests or golden outputs that match the old sentences need updating. A test should pin down the exact text for both branches, so the wrong claims cannot come back.